When a search reply turns out to be an OperationOutcome, the body is parsed twice, once to check its issues for an error and once more to write it out as the failure text. Large outcome bodies should be read only once for both jobs, and the element-by-element marshal should let a caller see each element as it is written.

Today readSearchReply checks resourceType, then calls outcomeErrorIn(body), which runs ParseEach over "issue" with a local sink. If that finds an error, it calls MarshalEach(body, "issue") to produce out.Failure. That is two full passes over a body that may be large. MarshalEach already receives every element through its own Write sink, so it can forward each element to a caller's sink after marshalling it. I'll add an optional ElementSink* look that defaults to nullptr, so existing callers keep working. Write will forward Begin and will move the element on only after marshalInto has used it. I'll lift the issue-checking sink out as ErrorIssues so that outcomeErrorIn and readSearchReply share it, and set Failure only when the marshal succeeds and issues.error is true.

In the test, the elements handed to look should equal, in the same order, what ParseEach hands its sink for the same text. Comparing the marshalled arrays pins that down, including the Begin reset and the top-level-array case.